The export offers only CSV/XYZ text and binary float grids. Users who want contour lines from a selected elevation area, for use in CAD, have to generate them elsewhere. They need a DXF contour export with a chosen contour interval and optional index contours. The save dialog should offer .dxf files.

Today writeSelection switches on OutputKind and returns the result of running either CsvRows or BinaryRows for the pass. outputDialogRequest gives *.flt for BinaryFlt and CSV filters for everything else. Once a DxfContours kind exists, the switch has to name it so it stays exhaustive. Otherwise the dialog's else branch would offer a contour export as "*.csv", which is wrong. So I give it its own branch with a "DXF Drawing (*.dxf)" filter and a "dxf" default extension.

Contours can't be streamed row by row like the CSV and binary forms. They need the whole grid, or at least neighbouring rows. So I won't force them into the RowSource path now. The DxfContours case breaks out and returns complete, and the actual output waits for the contour writer. WriteRequest gets contourInterval and indexEvery for that writer. A test should pin the dialog's filter and extension for the DXF kind.